When the program runs as root from /usr/bin, or from any folder where it is installed and that folder happens to be writable, it keeps its recently-used file there. That file is then shared by every user and written into a folder the package manager owns. Run from an install, the program should use the per-user configuration folder instead. Its first file dialogs should open in the user's home rather than in the executable's folder. Running from a build folder should work as it does today.

Today `programFolder` picks the executable's folder whenever `isFolderWritable` says it can be written, and otherwise falls back to the per-user folder. That works for an ordinary user of a packaged binary, but root can write /usr/bin, so root ends up dropping ZOV.mru beside the binary. It also ignores `cmake --install --prefix` into a folder the user owns. Writability alone cannot tell a build tree from an install. I'll add `isInstalledFolder`, which treats /usr, /bin, /sbin, /opt and /snap (and anything below them) as installed. It also treats a folder as installed when ../share/applications holds our desktop entry, which marks the bin folder of an install prefix. The root check compares against root + "/" so that /usrlocal does not match. I resolve the canonical path first and fall back to the cleaned absolute path for folders that don't exist. `programFolder` then uses the executable's folder only when it is writable and not installed.

Dialogs that currently start in the program's folder, namely the project export and the TDF save folder (which reads applicationDirPath), need a `firstDialogFolder` that returns home for an installed program. The test should cover each case: a build folder, an install prefix, /usr/bin, /usr/local/bin, /proc/self, and a locked folder. For each it should check installed-ness, the chosen folder, the recent-file path and the dialog start. It should also check that the per-user folder is created only when it is needed.